Several test files wrap their long EXPECT_EQ expectations and brace-initialised case tables by hand, and in ways that do not agree with what the project's formatter produces. Bring them into the formatter's layout so that a formatting check passes and future edits produce no unrelated whitespace churn.

The expectation in the WrappedRingLayout test breaks the uint16_t vector literal across lines right after the element 17 of the second argument. The formatter prefers to move the whole second argument onto its own line when that packs the elements into fewer lines. The same mismatch shows up in the port-name, auto-detection, connect and settings tests. There, the Lines literals and Case tables use manual alignment, such as the double spaces after some initialisers, that the formatter collapses.

I am only re-wrapping, so every value and element order stays exactly as it is. No behaviour changes, and no test needs adding. What matters is that each test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That check is the real pin. Hand-adjusting just this one file would leave the others out of step, so I apply the formatter to all of them together.